When tramula says the card was not detected, the user cannot tell why. Nothing shows whether BLASTER is unset, malformed, or simply disagrees with where the card answers, or whether that answer comes from TRAMULA_CARD or the default. A failed open of the SMP gives no system reason.

Worse, an SMP name that is the tape being played, or the port log, overwrites the other file. The same holds for a port log that names the tape. Such names should be refused before anything is written.

TRAMULA_FILTER "0.001" and a card setting with two addresses should be reported as malformed.

Today, when BLASTER is missing or does not parse, read_card_settings prints the dialogue's "no detectada" line on standard output and returns false. Nothing goes to standard error. The NotDetected test reflects this: it always sets TRAMULA_CARD and checks only stdout, the status and that no out.smp appears. An unset BLASTER, a typo in it and a real mismatch with the card all look the same. So the user has nothing to go on when making BLASTER and the card agree.

I keep standard output exactly as it is, because that is the original dialogue. After not_detected I add one error line on stderr, through console::report_error. There are three wordings: unset, not valid (with an example "A220 I5 D1"), and does not match. Each ends with where the card answers, formatted from the machine's jumpers as "A%X I%d D%d", and whether that came from TRAMULA_CARD or "por defecto". An empty TRAMULA_CARD counts as the default.

Because the base is printed with %X, a setting of "A2a0" is echoed as "A2A0". One test case pins exactly that. The cases also need TRAMULA_CARD left unset, so the environment vector is built conditionally. SCOPED_TRACE replaces the streamed label. For the D4 and A2z0 cases I only check a prefix of stderr, which keeps those cases short while the others pin the full line.

The second need is name clashes. The SMP, the tape given in TRAMULA_INPUT and TRAMULA_PORT_LOG can all be the same file. A plain string comparison would miss a symlink or "sub/../tone.wav". So the SMP is checked against the input's open descriptor, and against the port log by file identity. The refusal reuses the existing "Error al abrir fichero!" line on stdout and adds the specific reason on stderr. A port log that names the input is refused earlier. The test expects only banner plus detected on stdout there, not the question.

Devices must not count as clashes. A log and an SMP both on /dev/null have to succeed with status 0. How names_same_file treats character devices still needs a look. The failed open in OutputCannotBeOpened should now also say why on stderr, the path followed by the system message. The code that writes that line still needs checking.

The tests should pin the following:
- For each mismatch case, the exact stderr line, with stdout unchanged and status 1.
- For each clash, through a symlink, through "..", and between the log and the SMP: the exact refusal, status 1, the tape's bytes unchanged, and no out.smp written.
- The /dev/null pair succeeds.

In the malformed-settings table I add TRAMULA_FILTER "0.001" and TRAMULA_CARD "A220 A240 I5 D1", both expected to be reported against their variable. Whether the parsers already reject an out-of-range filter and a repeated address still needs a look. If they do not, they have to be tightened.